Text in menus and dialogs does not reliably stay inside its panel. The volume a TextFrame reports, margins included, should be exactly where its strokes are drawn. Text should stay inside the left, bottom, right and top margins for left, centred and right alignment alike, and still reach up to the top margin rather than float loose. Otherwise panels sized from that volume clip or crowd their text.

Panels are sized from what a TextFrame measures in calculate_volume, but the drawing in render probably places strokes on its own terms. So margins, line height or alignment offsets may disagree between the two paths. The menu-wide check of every dialog's text against its background checks for this. I want the TextFrame itself to guarantee the match, so that each dialog does not need its own fix. Before I change anything, I still need to look at exactly how render offsets the lines against the volume.

The test should pin the contract down with unequal margins: 0.1, 0.2, 0.3 and 0.4 for left, bottom, right and top. With distinct values, a swapped or misapplied side shows up. The text is "Wig\nWW" at text_size(1, false), which is 160 stroke units to a scene unit. It has two lines of different widths and a descender, so alignment and glyph extents both matter.

First, the measured height must be two lines plus the bottom and top margins, 2.6. Then I record the primitives from render and take the extreme x and y of their vertices. I loop over alignments 0, 1 and 2, with a SCOPED_TRACE for each. The strokes must stay within the centred volume less each margin, allowing 1e-4 for rounding.

Bounds alone would pass if the text were shrunk or pushed toward the middle. So I also require the topmost stroke to come within 20 stroke units of the top margin, which means the capitals of the first line nearly touch it. The new test needs std::array and std::min/max, so its includes must cover <algorithm> and <array>.